Every gateway restart currently builds a new MQTT client. What the old one still owed the broker has to be handed over to the new one, its counters start again, and each attempt runs on a separate watchdog. At exit, the program waits on a time limit for disconnects still running on other threads. I want one client per connection role that lives for the whole run and picks up new settings when it next connects. I also want steadier reconnect back-off and a clear answer at exit on whether it is safe to run the exit handlers.

Today `PahoOptions` carries a `buffer` so that a successor client can inherit its predecessor's publication buffer. It also has a `connectWatchdog` that gives up on attempts Paho has not reported on (defaulting to `connectTimeout` + 2 s), and a back-off that doubles between `reconnectMin` and `reconnectMax`. `finishMqttClients(limit)` waits for the disconnects and frees of clients still being torn down on another thread. If that does not finish in time, the caller must `_exit`. The cause of all this is that clients are thrown away and remade on every restart. That forces the buffer hand-off, the generation-numbered attempts and the graveyard thread. I would rather keep one object per role for the run and reconfigure it. The Paho client inside is rebuilt only when the server address changes. Otherwise the same one simply connects again.

With that, the `buffer` option goes away and the client sizes its own from `MqttSettings::bufferSize`. The watchdog also goes, since Paho's callbacks are posted to the loop and checked against the current Paho client. Back-off should reset to the minimum only after a connection has held for a while (`holdToReset`), so a flapping broker cannot keep it at the fastest rate. `finishMqttClients` loses its limit. It returns false only when some Paho client was abandoned with a disconnect that never completed. The startup code has to keep `gw().client` and call `configure` on it instead of making a new one each time. Tests should check that reconnecting reuses the client (`clientsMade` stays 1) and that the buffer size comes from the settings.